A few one-line member definitions in the dispatch timer source, such as the destructor and isCancelled, keep their whole body on the signature line. The rest of the code puts bodies on their own lines. These should match that style, with behaviour left exactly as it is.

The DispatchSourceTimer destructor calls cancel(), and isCancelled() forwards to core_->isCancelled(). Both are written as single-line bodies. The multi-line definitions around them, like schedule and cancel, open the brace on the signature line and indent the body. The mismatch is only about formatting. The same pattern shows up in the DispatchQueue destructor, label() and isCurrent(), so I'll reformat those together and keep things consistent.

I'll only split each definition across lines. I won't touch calls, const qualifiers or ordering, so the destructor still calls cancel() and isCancelled still returns the core's state. I'm not changing the formatter configuration or banning short functions here. It probably makes sense to check whether a formatter setting would otherwise fold these back onto one line. No new test is needed. The existing timer and queue tests should pass unchanged, since the code's meaning stays the same.